The C entry points that scale a file, lq2x_scale_path and lq2x_scale_stream, each carry their own full copy of the same report-handling wrapper: reject a null report, clear it, run the job through the shared option handling, and copy the result into the report. The copies can drift apart, and any later file-writing entry point would need a third copy. I want the two functions to share that handling so the report is prepared and filled the same way for both. Callers should see no change: same statuses, same report contents, same signatures.

Right now lq2x_scale_path and lq2x_scale_stream have the same body apart from the one call they make. Each returns LQ2X_ERROR_NULL_OUTPUT when report is null and sets *report to {}. Each then calls run with options, file_options, report->message, a lambda and &report->output. The lambda calls give on the lq2x::file_report it gets back and returns LQ2X_OK. The only real difference is the inner call, lq2x::scale_path in one and lq2x::scale_stream with lq2x::layout(layout) in the other.

I plan to move that shared wrapper into a function template, report_on, inside the anonymous namespace. It takes options, file_options, report and a callable job. The job receives the converted lq2x::options and lq2x::file_options and returns the file report, which report_on passes to give. A template is a better fit here than a std::function or a function-pointer parameter, because each caller's lambda captures its own arguments by reference, and a template takes it directly with no type erasure. To keep report_on internal, I move the anonymous namespace's closing brace and the start of extern "C" below it, so report_on stays out of the exported C surface.

Behaviour has to stay identical. The null-report check still comes before anything else. The report is still zeroed before run. The same buffers are still handed to run. Because the job runs inside run's lambda, any error handling that run does around the call applies to it just as before. lq2x_read_input uses a different shape and stays as it is. Tests should pin down that both functions return LQ2X_ERROR_NULL_OUTPUT for a null report, that a successful call fills report->message and report->output as before, and that a failing job still leaves the report in the state run produces.